The main window still carries feature work itself. It fits the device list columns, reports and sets its own size, and supplies the enlarged preview dialogs. It also answers a wide Shell interface on behalf of the features. The window should only host the features and keep what is truly its own: visibility, wizard takeover, language and the dialogs' news. Ownership should be clear, and each feature should be testable without the window.

Right now MainWindow declares fit_device_list_columns. That function widens each searchTreeWidget header section to at least its size hint, which is why the source file pulls in QHeaderView and <algorithm>. MainWindow also overrides set_window_size, window_width and enlarged_dialog for WindowFeatures::Shell. WindowFeatures inherits every feature's Host interface and forwards those calls to the feature that owns the answer. I am replacing that hub. Features get their widgets and narrow services at construction, so these overrides have no caller. Column fitting probably moves to whichever feature owns the device list. The enlarged dialogs are handed over once through previews().attach_enlarged_dialogs instead of being asked for on each call.

I am not keeping a thinner forwarding Host. That would keep the window coupled to every feature. Shell becomes a ReplyRoute plus the few window-level needs. window_visible, send_stream and the others stay as overrides. The language combo's signal now arrives through OptionsTab::language_chosen, and I still need to check that it fires on the same activations as before. A test should pin down that PicturePreviews builds with a FreePreview/MenuCamera stub and no dialogs, and that the device list columns still fit their headers after translation.